This benchmark keeps its own private copies of the timing helpers, the clock alias, `ms` and `median`, that other benchmarks also need. It should use the shared benchmark timing support instead, so every benchmark computes timings the same way. It should also keep building now that the root-turn store code has its own header.

Right now this benchmark file defines its own `Clock` as `std::chrono::steady_clock`. It also has an `ms` helper that turns a duration into milliseconds as a double, and a `median` that sorts a copy and takes the element at `size()/2`. Other benchmarks include `process_timing.h`, which probably already exports the same helpers under the `bench` namespace, so these copies can drift apart. I'll include `process_timing.h` and bring in `bench::median`, `bench::ms` and `bench::Clock` with using-declarations. The call sites in this file can then stay exactly as they are, with no need to qualify each use. I still need to check that the shared `median` has the same upper-middle behaviour for even-sized inputs, so the reported numbers don't shift.

Root-turn code now lives in `store/root_turns.h`, as the neighbouring benchmarks show. I'll include it here too, since this file's session-log setup probably needs it. The `<algorithm>` include may become unused once the local `median` is gone. A build plus one benchmark run is enough to confirm nothing changed.